When a new document shows its layout chooser as a sheet, the document window's menus are out of reach. Program-wide shortcuts such as New, Open and Quit then do nothing. They should still work while the chooser is up, as the menus would let them. The document's own keys, such as Close, should still be held back.

In beginSheetForController, when the host has a window, the chooser dialog is parented to that window and made window-modal. The window underneath, and with it its menu shortcuts, cannot be reached until the sheet goes. So a Ctrl+N typed in the chooser goes nowhere. WindowController already has a program-level lookup in performProgramKeyEquivalent, which finds a program menu item by shortcut and runs it as a detached action. So I want one call, takeProgramKeysIn(dialog), that filters the dialog's key presses through that lookup. It goes right after the modality is set. I won't reimplement the lookup in the sheet controller, and I won't add QShortcuts to the dialog. I'm refactoring the palette field filter into a general KeyPressFilter with a handler so both cases can share it. I only need this in the window-modal branch. The application-modal fallback has no document window whose menus are blocked.

A test should open the app and wait for the first document's chooser, then activate the sheet. Ctrl+W must be swallowed: still one document, and the sheet still visible. Ctrl+N must open a second document that gets its own chooser. The action is owned by no window and deleted later, so a command that closes the window should be fine.